The codec benchmark's English block is taken from a system fortune file, /usr/share/games/fortunes/cookie. On a machine without that file, the bench quietly switches to generated English text. That means the English figures depend on what the host has installed, and two runs on different machines can measure different inputs without anyone noticing. The English block should always come from the project's own cookies, so the numbers can be compared across machines. If those cookies are missing or too few to fill the block, the bench should stop with a clear message rather than measure something else.

Today english_block opens the system cookie file and cuts the first 100 cookies out of it at each "\n%\n" separator. Each cookie is written as its text, a line feed, "%%" and a line feed. If the file cannot be opened, the function returns codec_texts::english_text(16000, 20240601) instead. A short file is not caught either: the loop just breaks and the block holds fewer cookies. In both cases the English throughput figures silently describe a different input depending on the host. For a benchmark whose point is to compare runs, and to compare us against libbz2 and liblzma on the same block, that is the wrong behaviour.

I want to read the tree's own cookies/ directory instead. Its path comes in through a compile definition, DROLLBOX_BENCH_COOKIES, which the bench's build file still has to provide. I will list the regular files in it with std::filesystem::directory_iterator and sort them by path. Iteration order is unspecified, so without sorting the block could differ between filesystems. Then I walk the files in order, cutting cookies with the same separator logic, until there are 100. The cookie count carries across files, and within a file the loop stops at the first missing separator. Like the current code, this drops any final cookie that has no trailing "\n%\n".

I considered keeping the generated-text fallback for convenience and rejected it. It is exactly what makes the figures depend on the machine. If fewer than 100 cookies turn up, the bench prints to stderr how many it found under the cookies path and exits with status 1. This also covers a directory that exists but is empty. A cookies/ directory that does not exist at all would probably make directory_iterator throw, which also ends the run, though less politely. Whether to catch that is worth a look. The includes change to match: algorithm, cstdio, cstdlib and filesystem.

Nothing in the codec tests depends on this function, so no test needs to change. The header comment changes to say the English block is the tree's cookies. The check worth making is a build in which the bench still finds cookies/ through the definition and produces the same block on every run.